When a parse also writes Data.csv, the progress bar stops moving while that file is written, and for a large log this can take a noticeable time. The bar should keep advancing through the Data.csv write, so the app does not look stalled before the events stage begins.

Right now WriteDataCsv takes only the stream and the DamageTable. It walks every record, formats the date text only when the seconds change, and writes through a BlockBuffer capped at a megabyte. It tells no one how far it has got. In RunParse the parse stage fills the bar up to kParseShare, then Data.csv is written, and during that write the bar sits still. I'll give WriteDataCsv a const Progress& with a default of {}. That way other callers and tests keep working unchanged. RunParse can then hand it a stage progress mapped into its own slice of the bar. When print_data is set, the parse gets less of the bar, and the Data.csv write fills the gap up to kParseShare.

Reporting on every record would cost too much in a hot loop. So I'll report once every 2^16 records, at indexes that are multiples of that step. Index 0 reports 0, and I report 1.0 once the flush is done. An empty table then reports only 1.0, and the i < size loop protects the division. A test should check that the bytes of Data.csv stay the same, that the reported fractions never go down, and that the last report is 1.0, including for an empty table. I'm not adding cancellation here.